The list benchmark prints wall time, curl time and the longest UI stall for each run. On a virtual machine those numbers can be inflated by things the program does not control: the hypervisor can take CPU time away from the guest, and a guest that returns freed memory to its host pays extra for fresh pages and for the log's page cache. Today nothing in the output shows this, so a slow run looks like a regression in our code. Each run should report how much time the host took, and the output should warn up front when the machine returns freed memory to its host.

Right now `ListRun` holds only `ms` and `stallMs`. The list routine starts a `StallMeter` and a `QElapsedTimer`, clicks `cmd1`, waits, drains events for `kDrainMs`, and saves the longest stall. `measureSeries` then prints one line per run with the list time, the curl time and that stall. None of these figures can tell time our code spent from time the hypervisor took. On a VM, a long stall or a slow list can come entirely from steal time. The reader needs that number printed beside the others to judge a run.

I'll put the platform probing in a small `VirtualMachine` helper in its own file and keep this file to taking readings. `VirtualMachine::stolenMs()` gives a running total. I read it just before `stalls.start()` and again after `stalls.stop()`, and the difference goes into a new `ListRun::stolenMs`. A cumulative counter read before and after the run is simpler and more robust than sampling steal time inside the stall meter. The window covers the click, the wait and the drain, so it matches the period the stall meter watches. The helper probably reads the guest's steal counter. On bare metal, or where the counter is missing, it should give a steady value, likely zero, so the difference is zero and not garbage. That behaviour still needs a check in the helper.

The memory side gets a second query, `VirtualMachine::handsFreedMemoryBack()`, which I call once in `main` after the platform line. When it is true, one sentence explains that memory new to the program and the log's page cache cost more than on a machine of its own. This matters because the series also reports `VmHWM` growth and times runs on large logs. The per-run print gets a local reference `run` so the longer format string stays readable. A test should confirm that stolen time never comes out negative, is zero on a machine without steal accounting, and that the warning appears only when the helper reports it.